The device statistics can report the wrong adapter's name and memory. This happens when the DXGI index behind the chosen adapter slot differs from the slot number, for example when a software adapter is skipped. A slot past the usable list also picks up a stale table entry. The statistics and the mode selection should always describe the adapter that is actually in use.

Today `PlatformDevice::SelectMode` clamps `adapterSlot` to 0..3 and then reads `settings.adapterIndices[slot]` whenever `adapterCount > 0`. It never checks the slot against `adapterCount`. So with one usable adapter and slot 3, it reads an unfilled entry, typically 0. It then picks the record with a separate `adapterIndex < 4 ? adapterIndex : 0` guard. The same slot-to-record mapping is probably repeated, or done inconsistently, where the statistics read the adapter name and memory. I'll move it into one helper, `miResources::AdapterRecordIndex(indices, count, slot)`, so that every caller agrees. `SelectMode` can then index `settings.adapters` directly with its result.

The rules are as follows. A slot that is negative, or at or beyond `count`, falls back to slot 0. No usable adapters yields record 0. A DXGI index outside the record table also yields 0, since the table bound moves into the helper. The tests should pin down each of these cases: a skipped adapter 0, a second slot, a slot past the list, a negative slot, nothing usable, and an out-of-table index. The statistics code still needs a look to make sure it calls the helper too.